While a piece is playing, a score can still be dragged onto the main window, either a file or a row from the book window, and it opens under the player. During playback nothing should change the open score. Drops onto the window should be refused until the play stops.

Today dragEnterEvent and dropEvent on TfrmMainTQ look only at the mime data. A book-window row, in kBookEntryMimeType, is accepted when its file exists, and dropEvent then opens that file. Neither handler checks whether playback is running. Menus, tool bars and the page are apparently already locked while a piece plays. Drag and drop is a separate way in, so a score can still be swapped out under the player. There is already a PlayHoldsWindow() check. I'll call it at the top of both handlers and ignore the event when it is true, before any mime inspection.

Guarding only the drop would still give a misleading accept cursor during the drag. So I refuse at dragEnterEvent too, and keep the dropEvent check in case a drag is entered before play starts and dropped after it. The other edit paths need the same guarantee, which the widget tests on clicks during play already cover. A test should drag a book row and a file onto the window during play and check that the score is unchanged.